The webview host code and its tests sit in the global namespace and refer to the bridge channel through a free-standing global constant. Other global names follow the same pattern, such as the ready phase, and the UI side has its own separately named copy. This makes it easy to collide with other code and hard to see that both sides share one protocol. I want the host code and its tests inside the project namespace, with the channel name and bridge protocol constants grouped in one bridge scope. Behaviour must stay exactly the same.

Today the host test file (the BridgeTest suite) lives in an anonymous namespace at global scope. It talks to the messenger through the global BridgeChannelName, for calls, raw deliveries and HasHandler checks. The web view host's InitializeWebViewHost builds its MethodChannel with that same global name. The UI tests use yet another spelling, kBridgeChannelName, and the browser test helpers compare against a global PhaseReady. Both names refer to the channel "com.corventa/webview2", but nothing ties them together, and everything pollutes the global namespace.

I'll wrap the host sources and their tests in namespace corventa, keeping the existing anonymous namespace nested inside it. The protocol constants move into a corventa::bridge sub-namespace as kChannel and kPhaseReady. Inside corventa, code can write bridge::kChannel. The UI tests stay outside the namespace and spell it corventa::bridge::kChannel. I prefer one namespaced definition over keeping aliases for the old global names: aliases would preserve the duplication I'm trying to remove. The header that defines these probably needs the same wrapping, and the declarations of State, ShutdownWebViewHost and CurrentHostState have to end up in the same namespace. Otherwise the tests' calls will still find the global declarations by lookup, but will fail to link against the namespaced definitions. I still need to check the remaining host files.

The channel string itself must not change. BridgeControllerTest already asserts the literal "com.corventa/webview2", which pins it. The byte-level error-envelope test in this file keeps checking that a shut-down state replies "closed" with an empty message. The handler-removal test keeps checking that the State is not kept alive. Together these show the rename is purely mechanical.